Interning X11 atoms is written out by hand in several places. The window closer and the desktop layer each carry an identical loop that sends a batch of intern-atom requests, collects the replies and frees them. The notification area does a single-atom version of the same dance. The copies can drift apart, and each one needs its own care around reply handling. I want one shared way for these X11 helpers to intern a list of atom names. It should keep the existing behaviour: an atom the server does not return comes back as none.

Today the TX11WindowCloser constructor builds a std::array of cookies from a C-string table indexed by the TAtom enum, with AtomCount as its sentinel. It then walks the replies, storing reply->atom or XCB_ATOM_NONE into a fixed std::array member and freeing each reply. That needs strlen from cstring and free from cstdlib. The desktop layer has the same code nearly word for word, and the notification area repeats the reply/free handling for one name.

I'll move this into a shared helper header, X11AtomsU.h, exposing InternAtoms. It takes the connection and a list of names and returns a vector of atoms in the same order, still firing all requests before waiting on any reply. Using QList<QByteArray> for the names gets rid of strlen and the manual lengths. The notification area can pass its single dynamically built name as a one-element list. Because the result is sized by the input, AtomCount is no longer needed. The enum stays only as indices into atoms_, which becomes a const vector set in the member initialiser list. I could keep std::array, but a vector from one helper fits every caller without templates. The cstring and array includes go. I'll keep cstdlib for now, since other code in the file may still need it; I'll check later.

Edge cases: a null reply must still give XCB_ATOM_NONE, and the enum order has to match the name list exactly. A test should intern a known name plus a bogus one on a live or fake display. It should check that the order is kept, that the sizes match, and that a missing reply comes back as none.